The test that refuses registry names the code page would alter renders results with its own ad-hoc formatting. Any non-empty value reads as True or False by number alone, so a wrong result type goes unnoticed. It should use the shared type-and-value description that other tests use.

In NamesThatTheCodePageWouldChangeAreRefused, the `shown` lambda prints "Empty" for an Empty variant. Otherwise it prints "True" or "False" depending only on `v.num()`, then appends `platform.TakeBoxes()`. A Long 0 or a String would print as "False", so if KeyValueExist or DeleteKeyValue started returning the wrong type, this test would still pass. The shared header already documents a helper that gives "Empty", "True", "False", "Long 258" or "String 'abc'". I'll have `shown` call `Show(v)` and keep the box text after it, rather than tightening the local ternary and keeping a second copy of the formatting.

The expected strings in the rows, such as "False " and "False Invalid Parameter;", should still match, assuming `Show` prints a Boolean false as exactly "False". That needs a quick check. Separately, the shared helpers fold the private `Run` into `RunReg`, which now appends output only when given a non-null pointer. `RegQuery` is updated to pass `&out`, and this test doesn't touch it. The rows should keep passing, and a type regression should now fail them.